After picking a camera picture, photos, or documents in the chat screen, the user should land on the selected-file preview screen, where they can look over the pending attachments before sending. Today the pick ends with nothing presented, so the preview step is skipped. The flow should present the real preview screen after each successful pick, and closing that screen should leave the pending files in place. A cancelled pick should still add and show nothing. The chat source tests need to follow this flow and check that the preview is what gets presented.

Right now a finished pick in the chat sources tests leaves nothing on screen. The document-picker test asserts that with EXPECT_FALSE(chat.presentedViewController()) straight after finish() and settle(). The camera and photo tests check only chat.filesNames and the recorded previews, and then start the next pick at once. Once a successful pick presents the selected-file preview controller, that assertion is wrong. The next openCamera() or photo pick in the same test would also run while a controller is still presented, which is probably not a valid starting state.

I'll give the fixture a small helper, closePreview(). It checks that the presented controller is a SelectedFilePreview, using the existing presented<Controller>() dynamic cast, then calls screen->dismiss(false), settles, and asserts that nothing is presented anymore. I dismiss from the screen on purpose instead of pressing the preview's Back. Back probably throws the pending files away, and these tests go on to check filesNames counts, for example that a second camera picture sits beside the first with size 2. A plain dismissal keeps those files, and the helper's comment should say so, so nobody later "fixes" it to use Back. The helper needs the SelectedFilePreview header.

I call closePreview() after every successful pick: after the first and the second camera picture, after the photo selection, and after the document finish, where it takes the place of the old nothing-presented check. Cancelled picks, such as answerImagePicker(std::nullopt) or an empty photo pick, must not present a preview, so I leave those paths alone. The tests should pin three things: that the preview type really appears after each pick, that the file counts survive the dismissal, and that the screen is clear before the next pick.